The command-line tool needs several fixes in how it dispatches commands. The subscriptions, check and Dropbox commands exist but are not listed or runnable. If a database query fails inside a command that does not check for it, the tool still exits with success, so scripts trust figures that are wrong. A mistyped option is reported as an "unknown command", and that error does not always suggest `--help`. Subcommand help such as `help account add` or `help export compare` is not reliably reached. The general help does not list the export kinds. Notices from settings updates are silently dropped.

Right now the dispatcher registers a fixed set of commands. It prints each name padded to 9 characters next to its summary. When a name is unknown it writes "unknown command X", and it adds the "Try 'mardel-cli --help'" hint only on the direct path, not on the `help X` path. Help routing has a hard-coded exception. If the command is `account` with a non-option word after it, or `export compare`, the dispatcher skips the generic help so that command can print its own. The `help NAME` path has no such exception and always prints the command's top-level help. So `mardel-cli help account add` and `mardel-cli help export compare` probably never show the subcommand help. After a command runs, the tool returns whatever status the command gave.

The most serious gap is the exit status. Commands like money call report code that runs queries. A failed query produces partial or empty figures while the command still returns Success. I want to fix this in two places. Commands that care will build an MDQueryStatus around their report and pass it to CliCommand::figuresStatus, which prints the message and returns Failure. Commands that do not check will be covered by the dispatcher. It creates one MDQueryStatus before calling run, and if run returns Success while that status is not ok, it turns the result into figuresStatus's Failure. MDQueryStatus probably collects failures for as long as it exists. It is worth confirming that nested instances inside a command do not hide failures from the outer one. I only override Success, so a usage error or a failure the command already reported keeps its own code and message.

For help, the exceptions keyed on command names do not scale as more commands gain subcommands. I am adding a virtual helpFor(arguments) whose default returns help(). Account and export can then pick subcommand help themselves. Both the `--help` path and the `help NAME ...` path call it with the words after the name, so the two routes give the same text. The `ownHelp` special case goes away. Account's subcommand help texts also gain a "-h, --help" line, since that now works there.

Unknown words get one helper, unknown(word). It says "option" when the word starts with '-' and "command" otherwise, always adds the hint, and returns UsageError. Both the top-level and the `help` paths use it.

The other parts are small. I register SubscriptionsCommand, CheckCommand and DropboxCommand. I widen the name column to 13, probably because "subscriptions" is that long and would otherwise break the alignment. I add a line to the general help listing ExportCommand::kinds() and pointing to `export KIND --help`. I also print the settings update's `notice` to stderr when it is non-empty, using the same "mardel-cli:" prefix as the error message. A notice does not stop the run. An error in `message` still returns false.

Tests should cover these behaviours. A command that returns Success after a query fails should exit with Failure and print the query message, while a usage error stays a usage error. `mardel-cli --bogus` should say "unknown option" and `mardel-cli bogus` should say "unknown command", both followed by the hint, including via `help bogus`. `help account add` and `account add --help` should print the same subcommand text, and the same holds for `export compare`. The general help should list every command, including the three new ones, and the export kinds. A settings notice should reach stderr without failing the command.